The platform UI views we embed (the web view, media player video, map, document preview and contact card) must not change how the host application looks. A host app that creates, shows and destroys these views should keep the application-wide palette, font, style and style sheet exactly as they were. Today nothing pins this down, so any of these views could quietly restyle a host. We want a guarantee, checked by the test suite, that they leave the host's look alone.

The test file already covers WebEngineWebView and FakeWebView behaviour, such as loading pages and which content is allowed or blocked. Nothing in it checks whether the other platform views, MapView, DocumentPreview, ContactCardView and the MediaPlayer video view, touch global application state. A widget that calls QApplication::setPalette, setFont, setStyle or setStyleSheet to get its own look would change every other widget in the host. That kind of leak is easy to add and hard to spot by eye, so I want a test that captures the global palette, font and style pointer first. The test then builds and shows every view in a scope, loads a small HTML string into the web view with a transparent background, and waits for didFinishLoad. After the scope ends, it asks for the same values back.

The check has to cover construction, showing, an actual page load and destruction. The transparent-background path is the most likely place to change a palette. A web view that is only built might never hit the code that matters. I compare the style by pointer, because swapping in a new QStyle object counts as a change even if it looks the same. I also expect the style sheet to stay empty, since the host sets none. If any view currently fails this, its styling needs to move to local setPalette or setStyleSheet calls on the widget itself. Which views do that still needs a look.